The request log's intake and the open log window are tied together through hand-registered callbacks. The window sets a refresh function on load and clears it on unload, and the log installs itself as a sink on the SSTP module's free functions. I want the log to follow the script queue's own announcements of accepted requests. The window should learn of new entries through an ordinary Qt signal, so nobody has to register, clear or keep callbacks in step.

Right now the header pulls in mdl_sstp.h and exposes SetLogRefresh, which takes a std::function. Install clears the log and calls mdlSSTP::SetLogSink with a lambda. That lambda adds the entry and, if windowOpen is set and a refresh is registered, calls the refresh. frmLog registers that refresh in Form_Load and nulls it in Form_Unload. The tests also have to reset it in TearDown. The script queue now has its own object with a queued signal, so I should listen to that rather than keep a parallel sink. I'll add a small QObject, LogNotifier, with a refreshDue signal, reached through notifier(). Install connects queued to a lambda that logs the request and emits refreshDue while the window is open.

Install may run more than once, so I keep the connection in State and disconnect it first. Otherwise each entry would be logged once for every time Install had run. frmLog connects once in its constructor and still checks loaded_. ReplayLogEntry moves to scriptQueue().PushReplay. The tests should pin down three things. Only accepted outside requests are logged, own talk is not, and a replay is not logged again. The header now needs QObject and script_queue.h, and it no longer needs functional.